The space-status poller keeps running after the main window closes while the session is still open. It should stop promptly, within a fraction of a second. Separately, when listings are reloaded quickly, rows from an older load that arrive late can overwrite the newer listing. They should be dropped.

Today the poller's loop, poll_space_status, ends only when session_generation() no longer matches its generation or session_active is not 1. poller_generation_ records which generation's poller runs, with -1 meaning none. Nothing ends the poller when the window goes away with the session still open, so a worker thread can outlive the window. Tying shutdown to the generation would mean faking a session change. I would rather give each poller its own stamp in an atomic poller_stamp_ and have the loop exit once the stamp differs from its own. A new end_status_poller bumps the stamp and returns quickly. The next load_directory_list starts a fresh poller. The loop's sleep probably needs to be short enough to notice the change quickly.

For listings, load_directory_list bumps listing_stamp_, and rows arriving with an older stamp are dropped. Both members are atomic because the GUI and worker threads both touch them. Tests should cover two things. After end_status_poller, the poller exits promptly. When two loads overlap, only the newer load's rows end up in the listing.